The flat platform/av/media and platform/ui header folders have grown too large to navigate. Headers are being grouped into subfolders by area: asset, playback and codec for media; app, drawing, views and events for ui. Test fixtures move under tests/av/media. This player test must keep building against the new locations.

This test file includes Player.h, PlayerItem.h and PlayerLayer.h directly from platform/av/media. It takes Renderer.h and Screen.h from platform/ui and MovieFixtures.h from tests/av. Once those headers move, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new home. The player headers go under media/playback, Screen.h under ui/app, Renderer.h under ui/drawing, and the fixtures under tests/av/media. I could add forwarding headers at the old paths instead, but the rest of the codebase is switching its includes in the same pass, and shims would keep the flat layout alive.

Nothing else in the file changes; it is purely mechanical. I re-sort the ui includes so the block stays alphabetical by full path, which puts app/Screen.h ahead of drawing/Renderer.h. Any build-system include globs or file lists that name these headers probably need a look too. The real check is that the build and the existing player tests still pass. No new test behaviour is needed.